The test helpers that build in-process extension endpoints and monitor connectors only accept an asio::io_context. Tests therefore can't point them at any other executor. They should take a plain executor, so callers choose where sockets run without being tied to one io_context.

Right now InProcessEndpoint's constructor and connectorOn both take an asio::io_context&. Neither one needs the context itself. InProcessEndpoint only calls io.get_executor() to hand it to IpcListener::anonymous. connectorOn captures io.get_executor() in the lambda that calls IpcConnection::toEndpoint. Taking the whole context couples the fixtures to io_context for no reason and keeps them from being used with another executor, such as a strand or a wrapped test executor.

I'll change both parameters to asio::any_io_executor, taken by value and moved into place, and include asio/any_io_executor.hpp in the fixture header. Each call site then passes io.get_executor(): the handler test, the health monitor test, the rule push link test, and the other fixtures that build a monitor through connectorOn. The limits argument stays as it is. Behaviour shouldn't change, because the same executor reaches the listener and the connections as before. The existing tests passing unchanged is the check.